Merging the journal lines a voucher has just posted takes more work than it should. The caller first lists the voucher's split rows, subtracts the ones that were there before, and passes the remaining numbers on. The merge then queries the journal again, once for each contiguous run of those numbers. When the new rows are scattered, that is many round trips, and "which rows belong to this posting" is decided in two places. I want the merge to read the voucher's newly posted split rows in one pass, with the same result as today.

Today SplitVoucherLines::begin records the voucher's split row numbers. Its merge lists them again, erases those recorded in before_, and hands the rest to SplitMerge::merge. That function bails out below two numbers, groups them with runsOf, and readLines runs QryLines once per run with "Buchung_Nr between :First and :Last". The rows are selected by Beleg and Split in one query and then fetched by number range in another, and the second query's count grows with the number of gaps.

I'll let SplitMerge::merge take the "before" list itself. QryLines will select the voucher's rows directly, where Beleg_Nr = :B and Split = 1, ordered by Buchung_Nr. readLines drops any row whose number is in before, using std::find, so this file needs <algorithm>, which I still have to check for. The other option the code suggests is to keep passing numbers and widen one range query from min to max. That would pull in foreign rows lying in the gaps, so filtering by voucher is the cleaner criterion. The early return on fewer than two numbers goes away because the existing "lines.size() < 2" check already covers it. Ordering, the runs computed from numbersOf(lines), and the delete by runs are all unchanged. The helper splitRowsOf collapses into begin, and the header comment on merge has to describe the new parameter.

Edge cases: before_ is empty, so every split row of the voucher is merged. The voucher already has split rows, and they must stay untouched. Only one new row exists, so the result is 0 and nothing is written. A test should post lines whose journal numbers interleave with another voucher's. It should check that exactly the new rows are merged and the other voucher's rows survive.